Several test programs each load the real EGM96 coefficient files by hand. Each one points the data folder at the real files, calls LoadEGMData, and then clears the setting. This set-up should live in one shared place. Then the tests stay consistent, and no test leaves the data folder pointing at the real files for the tests that run after it.

In RealCoefficientsAgreeWithEgm96GeoidHeight, the test calls CTervala::SetDataFolder with egm96Folder(), asserts that LoadEGMData(nullptr) returns 1, and then resets the folder to nullptr. If that assertion fails, ASSERT_EQ returns at once, so the reset never runs and the folder stays set. The synthesis test file has its own loadRealModel doing the same job, and the grid test repeats it too. The shared test-support header now has loadRealEgm96, which loads the files, restores the setting whether or not the load succeeded, and returns whether the load was complete. I replace the three inline lines here with a single ASSERT_TRUE on that helper.

I keep a boolean return instead of asserting inside the helper. That lets the grid test turn a failed load into a skip, while this test treats it as a hard failure. It does change the failure message: it no longer shows the returned status, only true or false. Nothing else in this test changes. It still builds the CoefficientView from the loaded t, and it still skips when the files are absent.